The user hoop file reader, which takes the first 30 bytes of the data folder's custom frame file, lives in the main window's UI code and takes a Qt path. It should become a reusable file-format routine that code and tests outside the UI can use without pulling in the main form.

Today this header declares UserFrameFileSize, the UserFrames array, UserFrameFileName and ReadUserFrames(const QString&) next to FrameCheckSetup. The definition sits in the main form's source, among its dialog helpers, and it reads through QFile. The frame-check setup only needs the type, the file name and the reader. Keeping the format there ties the file layout to the window code. I am moving all four into common/formats/UserFrames.h and including that header here, so FrameCheckSetup's userFrames member keeps the same type. The new reader takes a std::filesystem::path rather than a QString. The one caller in mFramecheckClick therefore turns the DataFolder path into std::filesystem::path through QFile::encodeName, which keeps non-ASCII names in the local encoding.

The behaviour has to stay the same. The reader takes the first 30 bytes, and a missing, empty or short file leaves the rest zero. The table test for this (the missing, empty, short, exact and long cases) leaves the UI test file. It should come back beside the format code and call the path overload directly, with no qpath conversion.